The application object only connects to and disconnects from the diary. It knows nothing of the diary's activities, their places or the pulse register, so every screen has to gather these on its own. I want the application to own them: load the activity names and pulses when a diary opens, and keep the places of each activity. Renaming activities should keep the class registrations in step, and screens should be told when names change or places load. A diary that fails part-way through opening must be left fully closed, not half-open.

Today OpenDatabase checks the parts, connects, loads the column-setting choice and marks the state Open, taking the working user and location from the user store. Disconnect closes the connection, saves the column-setting choice and marks the state Closed. Nothing else comes from the diary. There is nowhere to ask for activity names, to create an activity object of the right class, or to read places or pulses. The main form already reacts to observer notifications, and I want it to show a progress bar while places load.

I will give the application three owned parts: a TActivityNames list, a TActivityFactory that maps display names to activity classes, and a TPulses register. They are created in the constructor after the connection. The destructor resets them in reverse order, before the registry and settings. Places are kept as a QList<QStringList>, one list per display name, sized when the diary opens. OpenDatabase attaches the names and pulses to the connection, opens the names, builds the empty place lists, loads the column-setting choice and then the pulses.

The main risk is a failure partway through. If the names open but the pulses fail, the old code shape would leave the connection open with the state not Open. So everything after ConnectDatabase goes into a try block. On any exception it calls one teardown routine, DropDiary, and rethrows. Disconnect uses the same routine, so "closed" means the same thing on both paths. That routine unregisters the activities and logs a warning if this throws a std::exception, so such a failure there can't abort the teardown. It also closes the names, clears the places and pulses, closes the connection and sets Closed. Disconnect still saves the column-setting choice after closing, as before.

Registration needs care. RegisterActivities walks the display names, looks up each code's class and throws ECorvaleError "The activity %1 has not been registered" for a missing one. The names before it stay registered. UnregisterActivities therefore checks IsRegistered before removing a name, so it can undo a partial registration and is harmless when nothing was registered. ChangeActivityNames unregisters, stores the new names and registers again. If the store throws, it still refreshes the caller's list from what was actually stored and re-registers before rethrowing. Only a real change sends ActivityNamesChanged, with Idle afterwards via TIdleAtEnd.

For places, LoadPlaces sends LoadingPlaces once before the loop and once per name, so the form can set its range from GetActivityCount and advance the bar each time. TIdleAtEnd sends Idle even on failure, which hides the bar. The loop is bounded by both the name count and the place-list count. GetPlaces matches names case-insensitively and leaves the list untouched for an unknown name. A null list throws "CorvaleApp 01", as GetTimeDistanceActivityNames does. That routine builds a temporary instance of each class just to ask its family; that is acceptable for a short list. CreateActivity returns an object that is already attached to the connection and the names.

Tests should pin down the following. A failure during open, for example in loading pulses, leaves the state Closed and the places empty. A failing SetNames still refreshes the caller's list and leaves every name registered. An unchanged rename sends no ActivityNamesChanged. LoadPlaces sends exactly one more LoadingPlaces than there are names, then Idle. GetPlaces with an unknown name leaves the list as it was. The DbQuery FieldName addition and the header declarations ship alongside this; I still need to check who calls RegisterActivities after opening.